The X11 back end decodes frames through the TurboJPEG API. Decoding is moving to the plain libjpeg interface, so this file still needs to pick the right output pixel order for the server's visual and byte order without any TurboJPEG names. Separately, when no display can be opened, the error prints an empty display name. That tells a user in a Wayland session nothing. Users need a message that says DISPLAY is unset and points to XWayland. Also, whether the server can scale pictures itself should be known once, at connection time.

Today this file includes turbojpeg.h, and `TurboFormatFor` maps the visual's red, green and blue masks, together with the server's byte order, to a `TJPF_*` pixel format. That value is stored in `Host.layout.turboFormat`. The picture code elsewhere passes it to `tjDecompress2`. That code is moving to libjpeg's decompress interface with its own decoder, so the layout has to carry a libjpeg output colour space instead.

The mapping itself does not change. For masks 0xff0000/0xff00/0xff, LSB-first gets BGRX and MSB-first gets XRGB. For the reverse masks, LSB-first gets RGBX and MSB-first gets XBGR. A non-TrueColor visual or any other mask set gives -1. I switch the constants to the `JCS_EXT_*` names and rename the function and the field to `OutputSpaceFor` and `outputSpace`. The header is being updated to match. I keep the value an int with -1 as the sentinel rather than typing it as the enum, so the existing check `outputSpace < 0` stays as it is. Those extended colour spaces are probably only in a libjpeg build that provides them, which the build setup needs to confirm.

jpeglib.h uses FILE without including stdio itself, so it has to come after <cstdio>. If clang-format sorts includes, it could move the header above <cstdio> and break the build. I fence it with clang-format off/on and leave a comment saying why. I considered including <cstdio> a second time just before it, but the fence states the constraint more plainly.

For the display error, `XDisplayName(nullptr)` returns whatever DISPLAY holds. When DISPLAY is unset, that is empty (or null), and the current message ends in nothing. I check `name && *name`. If a name is present, I keep a short message that now says "X display". If not, I explain that DISPLAY is unset, that lumenweave-x11 draws on X11, and that a Wayland session runs it through XWayland, which may need installing. I rely on XDisplayName rather than reading getenv, because it is what Xlib actually used.

`Host.serverScales` is set from `ServerScales()` right after the shared-memory probe, while the display is open and the layout is known. The picture code can then use `CopyScaled` instead of reading pixels back. How `ServerScales` queries Render still needs a look, including whether it is safe to call this early.

Tests should cover `OutputSpaceFor` for both mask orders under both byte orders, plus the -1 cases for a non-TrueColor visual and for odd masks. They should confirm that the build no longer needs turbojpeg.h. They should also check that running with DISPLAY unset prints the XWayland guidance while a bad DISPLAY value prints its name.